On the automixer mode page, changing a channel's threshold from the list does not update the dialog's read-out the way the same change on a channel strip does. The channel name label and the value box should show the edited channel and its new value, so feedback is consistent across the page and the strips.

The test already checks that the automixer page labels its channels the way the strips do: "LECTERN" for the renamed one and "CH 1" for the default. What probably happens now is that a threshold list on the page changes its value without passing anything to the dialog's shared read-out. A strip does pass its change there, so the channel name label and value box only track edits made on strips. The fix should send the page's change through the same path the strips use. A second, parallel update routine would drift from the strip behaviour over time.

The test should choose a row on ThresholdList(2) and check two things. ChannelNameLabel() should read "LECTERN", which shows the read-out uses the same channel naming as the strips. ValueBox() should no longer be empty. I assert only that the value box is non-empty, because the exact formatting of row 40 comes from code that still needs a look.